On Windows, a serial port that is waiting for input can miss events. If a USB serial adapter is pulled out, or characters arrive, while the receive wait is still pending, the device may never report it, and the app sits waiting. Pulled adapters should be reported as failures, and waiting data should be delivered, even when the pending wait never signals.

Today `WinSerialDevice::open` hands `watch_.hEvent` to `notifier_`, and the device only reacts when that event fires and `receiveWatchDone` runs. That path already treats a wait that ends on an unreadable queue as a pulled adapter. The gap is a wait that never ends. Some drivers probably neither complete the pending `WaitCommEvent` on removal nor signal for every arrival, so nothing drives the device forward. I don't want to reshape the wait itself into timed waits with cancel and reissue, because that would interfere with the control block and mask that must outlive every wait. Instead I'll add a `QTimer` member, `queueCheck_`, at a new `kQueueCheckMs` of 50 ms. It starts in `open`, stops in `close`, and samples `bytesQueued()` while `watching_` is set.

A positive count calls `dataArrived()`. A count of zero does nothing. A negative count is handled like a failed wait: I disable the notifier and stop the timer first, so the failure is reported once, then call `reportFailure()`. The header now needs `QTimer`. The cpp's own include can go, since it gets it through the header. I still need to check that calling `dataArrived` while a wait is pending does no harm. Tests should cover these cases: a negative queue reports failure exactly once, a positive queue delivers data, and after `close` no tick does anything.